Two comments in the Windows process-agent code say things poorly. The note on `clear` repeats the reason for raw handles that is already given further up. The note on `make_pipe` reads as though the function returns errno itself, when it returns errno's value and also sets it. Both should be tightened so readers are not misled.

Right now the comment above `clear` says again that slots hold raw handles so the table stays without a destructor. That point is probably made already near the agent table declaration, so the comment should point back to it and keep only the new fact: `clear` is the one place where a slot's `process` handle is let go, through `detail::UniqueHandle(slot.process).reset()`. The comment above `make_pipe` says "errno and its value on failure", which is hard to parse. From the body, when `CreatePipe` fails the function returns `detail::set_errno_from_last_error()`, so it both sets errno and returns that value. The comment should say that plainly.

This is wording only. No behaviour changes, and nothing else needs to follow. I still need to check that the earlier comment near `agents_lock` really explains the raw-handle choice, so that "see above" points at something. No test applies.